The provider source listing assumes Linux, so it cannot serve the Windows build. It reads the administrator's provider list only as a folder of entry files. Its notes name that folder's path. On Windows, where the vendor table is empty, it still prints "vendor install paths: 0 of 0 known paths present". File names and module paths also go through narrow conversions that can mangle non-ASCII names. The listing should work on both systems: on Windows it should take providers from the system's provider registry, report problems in UTF-8, and print no notes that mean nothing there.

Today CollectProviderSources builds a DirectoryProviderRegistry from locations.registry and reads it once. The note for an unreadable registry is built from installed.directory().string(). Each refused registry file becomes an entry whose origin is refused.file.filename().string(). RefusedModule passes WideToUtf8(modulePath) to UntrustedReason. Every one of these assumes a POSIX folder with narrow, UTF-8 paths. On Windows, path::string() uses the ANSI code page, so a non-ASCII file name can come out wrong or fail to convert at all. A "directory" also says nothing useful when the list is a registry key.

I want to switch to the registry type that stands for "the list this system uses". On Linux it is the entry folder, and on Windows it is the key under HKEY_LOCAL_MACHINE. That type should describe itself for the whole-list note, so this code stops formatting a path it no longer understands. Reading once through Read() stays as it is. For the origin I take filename().u8string() and copy its bytes into the std::string, which keeps the text UTF-8 on both systems. For the trust check I hand UntrustedReason a path built straight from the wide string through ModulePathOf, rather than a UTF-8 round trip. I still need to check that ModulePathOf keeps the same behaviour on Linux.

The vendor table is empty on Windows, so VendorInstallPaths gives zero. I print the vendor note only when installPaths is not zero. The vendor entries loop still runs and simply adds nothing. Tests should pin down several things: no vendor note with an empty table; the usual "N of M" note otherwise; a refused file with a non-ASCII name shows up as correct UTF-8; and an unreadable registry gives a note ending in ": cannot be read or holds no provider entry" and sets registryUnavailable.